The per-codec format table's hooks (describedBy, buildRecord, writeEntryBoxes) each take a whole Mp4Track. The codec code therefore depends on the MP4 track type just to read a config, a stream description, or a record. The hooks should depend only on the data they actually use, so codec logic can be reused and tested on its own.

Today every CodecFormat hook takes a const Mp4Track&. AVC and HEVC reach back into the track to fetch codecConfigRecord() and re-check DescribedBy. The entry-box writers only read track.vosData. That couples the codec rows to Mp4Track. The header forward-declares the class and the implementation includes mp4_track.h. I plan to narrow the signatures. describedBy will take the config and the CaptureStreamDesc. buildRecord will take a pointer to the describing config, which is null when none describes the stream, plus the desc and the key frame. writeEntryBoxes will take the record span. The track then decides whether its config describes it, in CompleteDecoderConfig, instead of each format repeating that check.

In the sample-entry writers, the video and audio paths both call writeEntryBoxes. They now pass track.vosData rather than the track. The AVC writer can share a small record-box helper. A test should check that avcC/hvcC bytes equal vosData as before. It should also cover building the record from a key frame when the config does not describe the stream, and an empty record when neither source makes one.